The tone and volume stage of the circuit channel model carries four past outputs whose values grow enormous in silence. Its poles sit so close to DC that the history settles at roughly the second clipper's resting value times 3e10, about -5e8 in HQ mode at 192 kHz. The small audible output then comes from cancelling huge numbers, which wastes most of the double precision and leaves quiet passages noisy or inaccurate. The stage should keep its state near the signal's own scale, as the earlier networks in the same model already do, without changing its response.

Today `tick` runs the tone network as a plain direct-form recursion. It computes `y20` from `q2`, subtracts the four past values `y2[0..3]` weighted by `den.d1..d4` over `den.d0`, and forms the output from `num.e0..e4` with `F` on the odd taps. The trouble is the denominator. Its sum D(1) is about 6.1e-9 against a `d0` near 200, so any steady input from the second clipper is amplified by the ratio into a resting history around -5e8. The numerator sums to zero at DC for every `t` and `l`, so those huge values cancel in the output, and what survives is mostly rounding.

The stage above already handles the same problem. `vStep`/`vLevel` and `y1Step`/`y1Level` keep successive differences plus one level term weighted by the DC sum (`B0123`, `C0123`). I will give the tone network the same treatment with one more order: three steps `y2Step[0..2]` and a `y2Level` that holds D(1) times the oldest output. The recursion then uses cumulative denominator sums `d01`, `d012` and `d0123` on the steps, adds `y2Level`, and divides by `d0`. Because the numerator has a zero at DC, its output can be written on the steps alone with cumulative coefficients `n0` to `n0123`. In that rewritten form `l` enters only as a factor of `(l - 1)`. So `toneNumerator` takes only `t`, and the scale becomes `F2 * (l - 1) / d0`. The level update is `y2Level += toneDC * y2Step[2]` before the steps shift.

This only works if the coefficient code supplies matching values. `toneDenominator` needs `d01`, `d012` and `d0123`, `toneNumerator(t)` needs the `n` sums, and a `toneDC` is needed. Those probably have to be written or checked where the coefficients are computed. I also need to confirm that the `(l - 1)` factoring reproduces the old `e` coefficients exactly for every `t`. `clearHistories` must zero the steps and the level, and `hasFiniteState` must check both. The member declarations change with them.

Tests should compare the new recursion against the old one, or against a high-precision reference, across a grid of `t` and `l` values and at both normal and HQ rates. In HQ silence at 192 kHz, the state should stay small and the output should sit at zero rather than drift on rounding noise. With `l` at 1, the output of this stage is exactly zero. After `clearHistories` the model should report finite state, and feeding it non-finite input should still be detected.